The virtual meter test double simulates things we no longer want it to model: a meter stuck in setup mode, hidden battery segments, and a "silent" meter that accepts commands but never replies. Keeping these around adds surface to the fake and tests that pin behaviour we don't intend to support. The fake should only model the switches and failure modes still in use, and the suites should cover exactly that reduced set.

The parameterised Switches suite runs one row per simulated switch. Each row applies a setter to MeterModel and then checks a frame byte under a mask. Two rows go with the behaviour being dropped. "SetUp" calls setInSetup(true) and expects byte 91 under 0xFF to equal 1. "Battery" calls setBatterySegmentsHidden(4) and expects byte 94 under 0xFF to equal 4. In the failures suite, ASilentMeterTakesCommandsButNeverAnswers drives setSilent(true) and expects a TimeOut read, one recorded write and no pending reports. I'm dropping those two rows and that test rather than rewriting them to assert some default. Once the knobs are gone there is nothing left for them to toggle, and a test of a constant byte would mostly pin incidental framing.

The remaining rows keep their values unchanged: RecordFlag and MemoryRecording on byte 95 (0x40, 0x80), Overload and TcpOutOfRange on byte 93 (0x06, 0x08). Only the indentation and line wrapping of the values list shift. The test-name lambda stays as it is. Still to check: any other callers of setInSetup, setBatterySegmentsHidden or setSilent, which probably go along with the model members. I also need to decide whether bytes 91 and 94 should still get a fixed default in the frame, and whether another test already pins that. The Switches rows will no longer touch those bytes.